The export-scorm and export-web commands each check their own arguments, and they do it differently. export-scorm turns options into empty words and rejects those only by the emptiness check. export-web rejects an option or empty word as soon as it reaches it. Both should accept exactly two non-empty words with no options, in the same way. Anything else should print the command's help and exit with wrong usage.

Today CmdExportScorm maps every argument that starts with '-' to an empty string. It then demands exactly two words, both non-empty. CmdExportWeb rejects any empty or dash-leading argument as it loops, then demands a count of two. The outcomes for a given input probably match, but the reasoning differs, and a third two-operand command would likely copy one version or the other. I want one shared helper next to WantsHelp and ProjectFileError that returns the two operands as an optional pair, or nullopt for another count, an option or an empty word. Both commands then print their help text and return ExitUsage when it is empty.

export-scorm then reads the project file and the zip path from the pair. The help text, the folder check on the zip and OpenProjectFile keep working as they do now. Tests should cover one word, three words, an empty word, and "-x" in either position, and check that each gives ExitUsage with the help text.